Applications holding a camera are never told when its link drops or comes back. They have to poll or read the log to find out. The manager process should watch the links of open cameras and signal each camera's named event "QVR_CLHS_LOST_nn". That event has to use exactly the name the queue side opens.

Today the name of the per-camera lost event is built in two places. One file has a local power_down_event_name that formats "QVR_CLHS_LOST_%02d". Cimage_queue::create_driver_objects builds the name itself with copy_name and the same prefix, and I still need to check that copy_name pads the number the same way. The manager is about to open this event from outside the library, so a third copy would risk the names drifting apart and the signal never arriving. I am moving the function into this shared header as an inline returning std::string. That needs <cstdio> for snprintf and <string>. The manager does not include the header yet, so it has to add it, and the other copies can go.

A test should pin the exact name. For example, camera 3 must give "QVR_CLHS_LOST_03", and the name must match what create_driver_objects creates. The 40-byte buffer is enough for any camera number within MAX_CAMERA_NUM, even a negative one.